When the virtual desktop or the test window fails to come up during the keystroke benchmark, the exception escapes and aborts the whole benchmark binary. It can also leave the X server and window manager running. The failing case should instead end with its reason reported and no processes left behind.

Right now BM_KeystrokeOnTheDesktop builds the desktop and types directly. Any exception thrown while setup waits for the server, the window manager or the window goes straight out of the benchmark function. Google Benchmark does not catch it, so the binary terminates and the reason is lost. Worse, if the VirtualDesktop constructor throws partway through, its destructor never runs, so a server or manager already forked keeps running.

I'll move the body into TypeOnTheDesktop and have the registered benchmark wrap it in a try. A std::exception becomes state.SkipWithError with its what() text, so the run reports the reason instead of aborting. On the desktop side, the constructor body moves into StartServerAndManager. The constructor calls it, and if it throws, EndAll closes the connection and ends the processes, last started first, then rethrows. EndAll nulls display_ and clears processes_, which probably keeps a later destructor call from repeating the work. A test should pin down that a desktop failing to start leaves no child processes and that the benchmark is marked with the error text.